The Start window misbehaves on re-activation in two cases. If it is activated during a poll step, for example after a switch back from another of the program's windows, its partition reads send nothing and treat that exchange's reply as the partition. If a partition whose changed values the PC still holds is re-activated after the motor is started, it is reloaded and Start is offered again while the motor runs. Activation should wait until the link is free, and a held partition should not be reloaded.

Today menuStart::Form_Activate runs at once whenever the window activates. It may send envoyerOrigPart1, then transfertNumPartition, and reloads the partition when partNemaCharges[p - 1] is false or startInitialise is unset. TimerStart_Timer already holds off while liaisonOccupee() is true, because a reply wait processes events. Form_Activate has no such guard. An activation raised inside an exchange therefore sends nothing and takes that exchange's reply as its own. My fix is a pending flag. When the link is busy, Form_Activate sets the flag, enables TimerStart and returns. The first tick that finds the link free calls Form_Activate instead of polling. Form_Load clears the flag. menuA and menuRelNew get a dedicated deferral timer, but menuStart already has a ticking timer with the same busy check, so reusing it avoids a second timer.

The reload condition also counts a partition marked in partNemaModifies as held. That partition keeps unsent PC values, and reloading it would put back the "please wait" state and the Start button while the motor turns. Tests should check two things. First, an activation sent during a poll step produces a single "NG" at the next free tick, and the poll then resumes with the next step. Second, after Start is clicked on a modified partition, a new activation sends only "NG" and leaves Start disabled. menuD's Exit should probably also refuse (with a beep) while an exchange is in flight, since it re-enables TimerStart.